The word-entry class and its dictionary code mix two naming styles at random. The older MFC-style interface (GetHeadword, GetMeanings, GetFirstMeaning, GetNextMeaning, IsLastMeaning, GetMeaningCount, operator==) sits next to newer members and file-local helpers that are also PascalCase, so nothing shows which calls are the kept legacy interface and which are ours. I want the newer members and helpers in lowerCamelCase (setHeadword, setMeanings, reserveMeaningBytes, appendMeaning, forEachMeaning, packedSize, packText, unpackText, prefetchMeanings), the legacy names left as they are, and behaviour left exactly as it is.

CWordData keeps its meanings in one packed block: a varint count, a varint byte size, then each meaning behind its varint length. The file-local helpers UnsignedSize, PutUnsigned, PutText and Views do the encoding. Private members Allocate, Read, Block, Owned, Capacity, Own and Free manage the block. The public mutators and bulk helpers (SetHeadword, SetMeanings, ReserveMeaningBytes, AppendMeaning, PackedSize, PackText, UnpackText, ForEachMeaning, PrefetchMeanings) share the same PascalCase as the legacy getters. The problem is readability only. The casing does not mark the inherited interface off from the new code, so I plan a rename and no change in logic.

I keep the legacy surface exactly as it is: GetHeadword, GetMeaningCount, GetMeanings, GetFirstMeaning, GetNextMeaning, IsLastMeaning, and on WordMap the calls such as SetAt, RemoveKey, InitHashTable, HashKey and GetNextAssoc. Callers probably still depend on those. Everything else moves to lowerCamelCase. That includes the static helpers BlockSize, WriteBlock, PackedSize and PackText, and the private Read, Unpack, Allocate, Own and Owned.

A plain lowercasing would collide in a few places, so some names take a different form. Free becomes freeBlock, so that an unqualified call does not read like the C library's free. Block becomes blockAddress, because `block` is already the local name for the buffer being written in own, appendMeaning, the constructor and the copy constructor. Views becomes viewsOf, because the constructor's local is `views`. For the same reason, in the reader, Headword becomes headwordOf next to the `headword` local. Capacity can simply become capacity. Inside capacity() the local `size_t capacity` shadows the function, but nothing there calls it, so that is harmless. allocate and own take a parameter named `capacity` and never call the member. The functions that do call capacity(), reserveMeaningBytes and appendMeaning, have no such local. I check each of these by hand, because shadowing compiles silently.

The awkward paths must keep their meaning after the rename. appendMeaning detects a view into its own payload, copies it, and recurses, and that recursion has to point at the renamed appendMeaning. The member Read() becomes read(). Inside a member function an unqualified read() finds the member first, so the POSIX function does not interfere. setMeanings still builds a fresh entry, releases the old block through freeBlock, and steals the new one. own still writes two zero bytes when there is nothing to copy.

The header has to follow: the declarations, the inline move assignment, the destructor, forEachMeaning, unpackText, prefetchMeanings, and the comment that refers to WordMap::makeEntry. WordMap takes the matching renames for its own newer members (makeEntry, forEach, prefetchBucket, prefetchChain, bucketCountFor, getHashTableSize, hasHashTable). The import reader that calls setHeadword, reserveMeaningBytes and appendMeaning changes too, along with its own helpers add, flush, finish and insertOldest. The tests change as well, including the failure text that names forEach. I still need to search the project for other callers of the old names.

Since behaviour should not move, the tests that already exist are the measure. They have to compile against the new names and still check several things. Meanings must round-trip through setMeanings and GetMeanings. A copy must get a block of its own with equal contents. appendMeaning given a view into the entry's own meanings must append the right text. The cursor walk from GetFirstMeaning through IsLastMeaning must cover every meaning. Bucket counts over the map's life must stay the same. The check that GetNextAssoc agrees with forEach is worth keeping as a guard against the two iteration paths drifting apart.